The CLI tests can decode a flash listing printed by the programmer, but not an EEPROM listing. Any test that reads the chip's EEPROM through the CLI has no independent way to turn that output into bytes to compare against the expected contents. Tests also write the raw number 512 wherever they mean the EEPROM size. We want the test-side memory helpers to decode EEPROM listings too, with the same strictness as flash listings, and to give the EEPROM size a name, so EEPROM tests can be written and kept correct.

The test header holds the expected flash image and decoders for Intel HEX and for flash listings. `ListingToFlash` reads lines shaped like " 01F0: 47 C0 ... (16 bytes)  text" and skips all other lines. It writes each 16-byte row into a buffer of `kFlashSize` bytes and gives up with an empty string if a row runs past that size. It also returns empty unless the listed bytes add up to exactly `kFlashSize`. The only part tied to flash is the size. An EEPROM dump uses the same row format, so duplicating the function would be wasteful and would let the two copies drift apart.

So I'll make the size a parameter: a general listing decoder that takes `size` and uses it both for the per-row bound (`address + 16 > size`) and for the final completeness check. `ListingToFlash` then becomes a thin wrapper passing `kFlashSize`, which leaves every existing caller's behaviour as it is, and a sibling wrapper for EEPROM passes a new `kEepromSize` of 512. I'm keeping the filter on line length and the `' '`/`':'` positions, so the decoder accepts exactly the same lines as before. One edge case stays as it is: duplicate rows still count toward `listed`, because the total is a sum and not a coverage map. That matches the current flash behaviour. I'll also update the header comment to mention EEPROM listings.

The other test files should use `kEepromSize` in place of the literal 512, for example when seeding `eeprom.bin`. The new constant is a natural fit for the fixture those files are moving to. A test should check that a complete 512-byte EEPROM listing decodes to the right bytes. It should also check that a listing with a row at an address whose row would extend past 512 decodes to empty, and so does a listing that is short by one row. Flash listings should keep decoding exactly as they do now.